When a command's output can't be written, for example because the disc is full or stdout is closed, the program still exits with success and says nothing. Such a failure should be reported on the error stream, with the system's reason where one is known, and should give a non-zero exit status. Separately, an unknown command name is echoed to the terminal exactly as typed, so control characters in it reach the terminal raw. It should be shown in a terminal-safe form.

Right now runCommand dispatches to a row's run function through kv::commandStatus and returns that status directly. Nothing checks whether `out` actually accepted the data. Writes into a stream buffer succeed until the flush, so a full disc or a closed descriptor only shows up later as a failed stream state, and we have already returned 0 by then. I'll move the current body into an anonymous-namespace dispatch and make runCommand a thin wrapper around it. The wrapper clears errno, flushes `out`, and tests the stream. If the stream has failed, it writes "Can't write the output" to `err`, adding strerror when errno was set, since errno isn't guaranteed to be set for every stream failure. I'm doing this in one place rather than in each command. Some commands, such as writePrimes, flush themselves, but a single check covers them all, including the help output. A status of 0 turns into 1, while an existing failure status such as 2 is kept, so a usage error isn't hidden.

The unknown-command message puts args[0] straight onto the terminal. I'll pass it through kv::terminalText, which escapes control characters. Tests should pin down three things: an `out` stream that is already failed or has badbit set turns 0 into 1 and produces the message; a status of 2 stays 2; and an unknown command containing an escape character comes out escaped.